In database mode the batch preview builds the card's back through its own separate route, apart from the back the print canvas already carries. The two can drift, so the back shown in the preview may not match the back that prints. The preview should show the canvas's own back, with only one back-building path to maintain.

In database mode, databasePreviewCanvas already reads the paired back template and, when there is one, calls composePrintBack to put it on the canvas. Separately, databasePreviewBack reads the same back template and looks up the same card-holder again. It then builds a fresh Print card model with loadTemplate and fills it with fillRecord using FillForm::CardView. The preview window receives that card through setBack and keeps it in its own m_back. So the same back gets built twice, by two routes that are probably not identical. The preview can then show a back that differs from what is printed.

Rather than align the two routes, I am dropping databasePreviewBack and its declaration and comment in the header. The preview window loses setBack and m_back, and its back() accessor returns m_canvas.back. With nothing else here needing templatebackdesign.h, its include goes too. Callers that used databasePreviewBack or setBack still need checking and updating. Cases to keep working: a template with no paired back shows no back, and a row whose card-holder is not found shows none either. A test should pin down that the preview's back is exactly the canvas's back, and that it is empty when the canvas has none.